The New/Save and Open layout commands set the Main Entrance and Back Entrance button captions from their own fixed strings ("Main Entrance", "Delete Main Entrance", and the back-entrance pair). Every other command takes these captions from the shared entrance-button logic, which looks at whether the chart holds each entrance. The two paths can drift apart, so after a layout command the buttons may not match what other commands would show for the same chart. Both layout commands should give the same captions as any other command would for the resulting chart.

In SaveLayout, after emptyChart clears the chart, the outcome gets the constant captions kMainEntranceCaption and kBackEntranceCaption. In OpenLayout, each record read from the file is checked with kindOf. When a record is a main or back entrance, the code stores its index in editor.mainEntranceIndex or editor.backEntranceIndex and writes the matching "Delete …" constant into the outcome. These four constants copy knowledge that probably already lives with entranceButton in model/openings.h, which works out a caption from the ChartTable and an OpeningKind. If anyone changes the wording or the rule there, the layout commands will quietly disagree with the rest of the editor.

I plan to drop the constants and add a small helper that returns entranceButton(table, kind).caption. SaveLayout then asks it for both kinds on editor.txtRoom after the chart has been emptied. For OpenLayout, I don't want to compute a caption inside the loop for each record, because the table is still changing at that point. Instead, I record the table's elementCount as before, before the loop starts. After the loop, I set a caption only when the stored entrance index is greater than before, which means the entrance came from this file. When the file has no entrance, the outcome's caption keeps whatever it held before, just as it does now, so an entrance already in the chart keeps its old handling. This relies on indexes handed to new records always being above the old count. I think that holds because new records are appended after the existing elements, but I should confirm it against how index is assigned.

One difference from the current code: if a file holds two main entrances, the old loop wrote the same constant twice. The new code asks once after the loop, and editor.mainEntranceIndex still ends on the last one read, so the result is the same. I also need to check that entranceButton decides from the table in a way that agrees with the index fields the editor keeps. If it scans the table itself, it should still see the entrances that were just loaded.

Tests should cover four cases. After SaveLayout, both captions equal what entranceButton gives for an empty chart. Opening a file with a main entrance, a back entrance, or both gives the delete captions for those kinds. Opening a file with no entrances leaves both captions unchanged. Opening a file while the chart already holds an entrance does not change that entrance's caption.